Today the synthesizer's sound-font search reads its list of places from a process-wide setting held behind a mutex and changed by test helpers. That ties the font search, and the audio and engine code, to hidden global state. Whoever builds a synthesizer should be able to hand it its settings directly, so that each instance finds fonts from the settings it was made with.

At present `soundFontCandidates()` begins with the font named by `chosenFont()`. It then reads `synth::currentTuning().soundFontPlaces`, which is a copy of a static `Tuning` guarded by `tuningMutex`. `loadFirstSoundFont` calls it with no context. So the only way to steer the search is to mutate that shared static, which the test helpers in `synth_testing` do. Audio output has the same problem through `currentTuning()` inside `startAudio`. I want the settings to flow as a parameter instead. `createEngine` takes a `const SynthSettings&` and passes it to `loadFirstSoundFont`, and that passes it to `soundFontCandidates`. The optional `soundFontPlaces` is then read straight from the argument. Moving the static into the test doubles, behind a settings getter handed to the built-in synthesizer, keeps the tests' knobs without the production code reaching into them.

Once the settings arrive as an argument, this file no longer needs to include `FluidSynthOut.h` or `SynthTuning.h`. `SynthSettings` probably comes in through the header that declares these functions, and that still needs checking. Every caller of `soundFontCandidates` has to pass settings, including any that list installed fonts. A test should pin down that restricting places to a given folder limits the candidates to the chosen font plus that folder. It should also show that an empty optional falls back to the usual search.